A one-pass walk over a dataset converts every column of every row into its current views, even columns the caller never looks at. That is wasted work on large loads. A one-pass reader should be able to limit which columns are converted for viewing. Row and field values must stay whole, and it must be possible to go back to viewing all columns mid-walk.

Today a unidirectional Dataset fills CurrentViews through the layout's ConvertViews and marks them converted, for every field of every row. A caller such as the goods load may keep only some columns, so converting the others costs time each row for nothing. I want a per-field flag list on the dataset. An empty list means all columns, as at first. ConvertViews gets that list and skips the unflagged ones, which view as empty. I keep the flags out of the row itself, so CurrentRow, FieldValue and FieldAsString still read everything. Filtering in the caller would not help, because the cost is in the conversion.

The edge case is changing the flags while a row is current. The views already converted for that row would be stale. So setting the flags clears the views to empty and drops viewsConverted, and the current row converts again under the new flags. The test should pin this down. The current row reads text before the columns are limited and null after. Viewed columns stay correct throughout. FieldAsString("T") stays whole on every row. Clearing the flags partway through a long walk brings the text back from that row on, while the fetch-ahead keeps running.